A very thin image, such as one pixel across and tens of thousands long, is auto-magnified until its short side reaches about 100 pixels. Its long side then grows far past what the view can show. A raised zoom saved earlier can be just as oversized. The raise should stop before the long side passes the view's longest allowed side, and an oversized zoom should come back down. The side pane also needs tested geometry for three things: the loupe's rectangle and source around a pointed spot, the five-tile corners-and-middle view, and the visible part of a large picture plus a margin.

Today ZvysPriblizeniProMaly looks only at the shorter side. It adds 5 per cent while the short side at the current zoom is still 100 pixels or less and the zoom is below INT16_MAX - 5. The longer side plays no part. For a 1 × 100000 image the loop keeps going long after the long side has passed any size the view could render, and the same happens with a 20000 × 1 image. A zoom already raised in an earlier session gets no check at all.

I will keep the short-side rule and add a condition on the long side, computed from std::max(w, h). The next step of 5 is taken only if z + 5 would keep the long side within NejdelsiStranaPohledu. I test the next step rather than the current one so the loop never stops one step too high. After the loop I add a second one that lowers z in steps of 5 while the long side at z is over the limit, with a floor of 100. That floor means an image whose long side is already too big at 100 per cent stays at 100. Any zoom above 100 gets pulled down, whether the raise produced it or the caller passed it in. A caller's zoom below 100 is never lowered. The tests should pin these cases: 1 × 100000 stays at 100; 20000 × 1 stops at 160, because the comment's arithmetic puts the limit between 32000 and 33000; 255 on 1 × 65535 comes down to 100; and 10 on 1 × 100000 rises only to 30. The earlier expectations, such as 10100 for a 1 × 1 image, must still hold.

For the view's cut-out I add two helpers. Prunik intersects two rectangles in 64-bit arithmetic. When they don't overlap it returns a zero-size rectangle at a's origin. OblastVyrezu widens the visible rectangle by a margin and clamps it to the picture. It returns an empty rectangle when the picture has no size. The far edges are clamped to be no smaller than the near ones, so a visible area wholly past the picture gives zero width rather than a negative one.

The loupe geometry moves into SpocitejObdelnikLupy, which works on TGeometrieLupy and needs no widget. The half extents are the half pane size scaled by 0.5, or by 0.25 with superpixel, times the zoom, rounded with nearbyint. The tests' note says halves round to even, as in the 82.5 case. Near edges are pushed to 0. Far edges are pulled to the zoomed picture size, and the near edge moves back but never below 0, so an image smaller than the loupe keeps its origin at 0. The source rectangle is found by dividing back by the zoom, halved for superpixel, plus one, with a span of half the pane. Its far edge can run a pixel past the bitmap at the bottom-right. Results pass through a clamp to half the int32 range. A zoom of zero or less returns false.

PrekontrolujPoziciLupy pulls the source's right or bottom edge back to the given size and puts the left or top edge 100 before it. DlazdiceSachovnice builds five tiles, each a third of the pane: four corners and a centred middle. Each tile pairs a picture rectangle with a pane rectangle, written as edge coordinates.

A pane test with a fake host should check the five tiles by colour. It should also check that samples are never read during a load and that nothing reads past the sample buffer. Table tests on the loupe should cover the corners, superpixel, odd pane sizes and a magnified small image.